The Dirichlet node reader in GDBC and the shared nodal-value reader each parse the same generator record (first node, value, last node, step) with their own copy of the code. The two copies can drift apart, so a fix to step clamping or node checking might land in one and not the other. Both readers should parse, normalise and validate these records through a single shared piece of code, with no change in behaviour.

Today GDBC reads each Dirichlet generator record by hand. It reads first, head, last and step, returns kInputUnreadable if the read fails, clamps a step of zero or less to 1 and a last node before the first to the first, and returns kInputRejected if checkNode refuses either end. readNodalValues repeats the same steps word for word, except that its label is "nodal values" instead of "Dirichlet nodes". I will move this into one function that fills a small record struct and returns a status: kInputGood, or the same failure code as now. Each caller returns that status unchanged. The struct also gets a count() helper, which readNodalValues uses for its running total. GDBC keeps counting one at a time, because it stores only up to NDN nodes as it goes.

Node loops must keep their long long counter, so a step near INT_MAX cannot wrap round. count() also needs a look: (last - first) / step is done in int before it is widened, so it should probably cast to long long first. Tests should check that a step of 0 or less gives a step of 1, that last < first yields the single node first, that an out-of-range node gives kInputRejected with the right label, and that a short record gives kInputUnreadable. In GDBC, H0 and DHEAD must still get the record's value.